When a plot's point columns are grown and memory runs out partway, the columns can end up at different lengths, or a failed projection leaves half-added rows behind. Growing them should succeed for every column or for none, so the points stay consistent after an allocation failure.

Today ResizePlaced resizes x_, y_, row_ and group_ one after another and reassigns series_ to zeros. AddShownRows grows the same five columns the same way. If any one of those calls throws for lack of memory, the columns before it are already longer than the rest. A later Place or Size reading row_ then disagrees with x_ or series_. Also, if the fill inside blocks.Run throws, the columns keep the new empty slots.

I am moving every column resize into one private ResizeColumns. It uses a shared all-or-nothing resize helper, which PartPoints also uses. ResizePlaced then calls it and zero-fills series_, and it moves out of line. AddShownRows grows through it, and on any exception it shrinks back to base and rethrows. A test should force an allocation failure and check that every column keeps its old size and Size() does not change.